Some lines in the vellis index reader, and in a related header declaration, run past the project's line-length limit and break formatting consistency. They should be reflowed to fit, with the parsing of segment file names and sizes behaving exactly as it does now.

Two statements are too long. In read_segment_files, the read_sequence<std::string> call for "segment_files" sits on one line. In read_segment_sizes, a range-for iterates directly over the vector returned by read_sequence for "segment_sizes", which makes the loop header too wide. The declaration of read_sequence_section in the related header has the same problem with its trailing default `file` parameter. Nothing is wrong in behaviour. Iterating over the temporary is fine, because the range-for keeps it alive for the whole loop.

For the names, I only break after the assignment. For the sizes, wrapping inside the for header would read badly, so I bind the result to a const local named texts. That lets the whole loop, header and its single parse_count push_back body, fit on one line. The arguments nsegments and shown, the section names, the order of the calls and the error paths stay the same. Since this is only layout, the existing tests for segment names and sizes should pass unchanged. A formatter check would probably be the useful thing to run.